When a dataset is closed and reopened, or refreshed, the grid's model reports zero rows at the moment its reset finishes. Views and the column sizer count rows at that point, so they see an empty grid. The rows should already be counted when the reset ends.

DatasetModel::rowCount returns 0 whenever the dataset is not open, and otherwise returns recordCount plus one if a phantom row is pending. An opening announces its rows, and so ends the model reset, before the dataset counts as open. Anything that asks for rowCount in response to modelReset therefore gets 0. I don't want to rearrange the dataset's open sequence. Instead I drop the isOpen test from rowCount. A closed dataset holds no records, so recordCount should still give 0 after a close. That is worth confirming, and so is what the phantom flag does across a close.

The test connects to modelReset on grid->model() and records rowCount each time the reset fires. It closes and opens the dataset and expects 0 and then 3. That pins down both that the close reads empty and that the reopening's rows are there. Then it refreshes and expects the last recorded count to be 3.